When systemd starts the server, it never learns when the server is actually serving or when it begins to shut down. Status queries also show nothing useful. The service manager should hear that the server is ready once the frame channels are up, and that it is stopping when shutdown begins. It should also be able to show a short line covering grabbing, frame rate and clients per channel.

Today CMainDlg gets its collaborators through the Hosts struct: the dialog, the config dialog, and an optional IEnvironmentPublisher that may be null. Nothing tells a supervising service manager anything. I'll follow the same pattern and add an optional IServiceNotifier pointer, where null means nobody is told. Tests and other callers then need no notifier. BringUp should call Ready() only when InitializeNetwork succeeds, because the server serves only after the frame channels are up. ShutDownServer should call Stopping() first, after the shutDown_ guard, so the notice goes out once even if shutdown is entered again.

The dialog also needs a const ServiceStatusText() method that the app hands to the notifier as a callback. That way the notifier pulls the text and the dialog doesn't push it. Building the text from a const method needs const Lossless() and Lossy() accessors on CFrameChannels. The text has to cover several cases: the camera is reopening, grabbing with no frame rate known yet, grabbing at a known rate, and lossy turned off. Tests should pin those down. They should also check that Ready fires only when the network is up and that Stopping fires exactly once.